The three GSLIB-driven algorithms (kriging, indicator simulation, Gaussian simulation) each repeat the same steps: set up the temporary run folder, toggle automatic file removal, run, then clean up while that folder is still current. The copies can drift apart, and a missed step leaves stale or wrongly-removed run files. This setup and cleanup should live in one place that every algorithm shares.

Today Kt3DAlg, SiSimAlg and SgSimAlg each call kit.setTmpDirectory() and return false if it fails. Each then sets the strings' auto-remove flag from settings.removeEngineFiles(), runs its executeFiles, removes the temp files if the flag is set, and clears the flag. Every copy carries the same comment, that removal must happen while the kit's folder is current. The order matters. If the removal ran later, for example in the GsLibStrings destructor after the working folder changed, it could delete same-named files that belong to another run.

I'm giving GsLibStrings a runInTmpDirectory(kit, removeFiles, files) that takes the work as a std::function<bool()>. A lambda lets each caller keep its own executeFiles signature, and SiSim's extra `run` argument is captured. Naming the kit's folder method alone would not carry the clean-up order. A forward declaration of GeoEASKit keeps the header light. SiSim still smooths only on success.

A test should pin down three things. If the folder cannot be made, the callable is never invoked. The result of the callable is passed through. With removeFiles set, the files are gone before the flag is reset and the folder changes.